The usage text that plandor prints no longer matches what the program does. It says only that the folder of a --dump, --plan or --export file must exist. It leaves out the drawing, editing and ILLUMINANCE commands at the prompt. It describes Ctrl-C too briefly. It does not say where messages go, and it does not list an exit status for a session whose output could not be fully written. Users and script authors rely on this text to know what gets checked up front and how to read the exit status, so the text should be brought up to date.

Right now the usage text says the --dump folder must exist, that a missing folder is reported before anything runs, and that a dump that cannot be written ends plandor with status 2. --plan and --export just point back to that. The file-replacement code now goes further, though. It can tell whether a path names a folder, whether its folder is missing, whether the file is read-only (no write permission for anyone, or the read-only attribute on Windows), and whether a new file can be made beside it. It is also meant to refuse a read-only file instead of quietly replacing it. The help should list those reasons. It should also separate the early report from a write that fails at the end, which still gives status 2.

The text also mentions a clash with the file of another option. That check is not part of the replacement helper, so I still need to confirm that the option parsing really refuses two options naming the same file before I promise it here. Otherwise I should drop that clause.

At the prompt, the help lists RESERVED, PLAN, EXPORT and QUIT but none of the entity commands. I don't want to copy every command's arguments into the usage text, because that would double the length and drift out of date. Instead I'll group LINE through REGION as drawing commands, and VIEW, NAMEDPATH and MOTIONPATH as making views and paths. Then I'll name ERASE, OOPS, MOVE, SELECT, MENU and PATHS as the edit and list commands, and send readers to HELP for the arguments. That only holds if HELP really prints each command with its arguments, which I need to check. ILLUMINANCE does need its own entries, because its point and grid forms take positional arguments that users type exactly. These are the normal (0,0,1 by default), the optional height, and the CSV file. I also want to say that PLAN draws the grid.

The Ctrl-C line currently says only that it cancels the prompt in front of it. Its effect depends on where you are. Inside an option of a light's menu it returns to the menu. At the menu it discards the new light. At the command prompt it gives a fresh prompt. The dialogs now say "Esc or Ctrl-C cancels", and the help should match that. The end-of-input wording stays as it is.

Two new facts close the text. Messages and warnings go to standard error, and the session goes to standard output. Exit status 4 means the session ran to its end but its output could not be written in full. I need to confirm that main actually returns 4 in that case, and that it does not collide with status 2, which covers a dump, picture or export that cannot be written. The wording has to keep the two apart: 2 is for the named output files, and 4 is for the session's own output stream.

For tests, a check of the usage text should pin a few phrases: the read-only and folder reasons under --dump, the ILLUMINANCE lines, and the exit status 4 line. It should also check that no line is wider than the existing layout, so the option column stays aligned. I should also cover the behaviour the text promises. That means a --dump pointing at a folder, and one pointing at a read-only file, each refused before the script runs with status 2. Existing tests that match dialog prompt text already expect the "Esc or Ctrl-C" wording.